When the whole chain is switched on, every stereo block is still filtered by the voicing cascade and written back to the buffer, then read again by gain compensation and crossfeed, each in its own pass. That round trip costs memory traffic on the hot path. What is wanted is a fully active, float, stereo chain whose voicing filter output goes straight on to the later stages without being stored first. Output must stay exactly the same, and the plain path and partially bypassed blocks must keep working as today.

Right now `kernels::cascadeStereo` takes eight loose arguments: coefficients, the two histories, the two scaled histories, the two channels and the sample count. It always stores each filtered pair back into left and right. `CascadedBiquad::processStereo` forwards its state pointers one by one. In the processor, `runBlocks` calls voicing, gain compensation and crossfeed in turn. Both the processor and the bypassable filter repeat the same `isFullyActive` shortcut before opening a `ScopedProcess`.

I want a second entry point that hands each output pair to a consumer, a forward-declared `ChainTail` defined in ChainTail.h, instead of storing it. It only needs to exist for float. Adding another overload with eight arguments plus a tail would be clumsy. So I bundle the block into a `StereoCascade<Sample>` struct and build it in one private helper in `CascadedBiquad`, which both overloads share. The history semantics stay as they are: updated in place, with the scaled copies kept so blocks continue exactly. The non-plain precondition remains an assert.

On the caller side, a free `dsp::processVoicingWithTail` returns whether it could take the fused route. If it can't, the old three calls still run, so bypass ramps, the plain path and anything not fully active are unaffected. The new `processStereoWithTail` asserts full activity and at least two states. The duplicated fully-active check moves into `BypassableProcess::processInPlace`. Tests should show that the tail path is sample-identical to the stored path followed by the separate stages, across several blocks so history continuity is covered. They should also show that falling back still gives the old output.